Today a restore keeps the data it replaces by first writing them into a "Before restore …" zip archive in Backups, and only then swapping in the restored data. The restore therefore has to wait while the whole current data folder is compressed. Instead, the replaced data should be set aside at once and turned into the same kind of archive afterwards. They must stay whole and recoverable whatever moment the program is killed: as a folder in Backups until the archive exists, then as the archive alone. The success report should name both the folder and the archive.

At the moment `recoverFileFrom` hands back, through its `kept` out-parameter, the path of a "Before restore yyyy-MM-dd hh-mm-ss.zip" that it wrote before exchanging the folders. The restore safety tests assert that name pattern and call `checkBackup` on it. The kill-at-every-step test checks only that after any kill the Data folder holds either the old or the new data with nothing stray beside it, and that a whole run leaves exactly one archive that restores the old data. Compressing the full data folder up front is probably the slow part of a restore, and none of that work is needed to make the swap itself recoverable.

My plan is to have the restore move the old Data folder into Backups under the same name without ".zip", which is cheap. A separate step, `archiveKeptFolder(kept, &archive, &why)`, then writes `kept + ".zip"`, checks it, and removes the folder. The data management page calls this after reporting success. The new `keptDataText` helper builds the report sentence and hands the kept folder on to be archived, probably through `FolderWork` in the background, since that test now has to call `FolderWork::waitUntilIdle()` before it looks in Backups. I prefer this to archiving inside `recoverFileFrom` after the swap. The page then controls when the work runs, and the report can promise the archive's name before the archive exists.

The hard part is what survives a kill. Between the move and the archive's completion, only the folder holds the old data, so it has to stay untouched. The archive must not appear under its final ".zip" name until it is complete. Otherwise a kill mid-write would leave a truncated archive that looks like a finished one. Once the archive is in place, removing the folder may itself be killed halfway. That leaves part of the folder beside a good archive, and the archive has to be the authority. The folder must also carry no leftover bookkeeping: the test checks that no ".kept-as" file sits in it after the restore. Whatever marker the archiving might use has to live elsewhere or be gone by then.

In the killed-runs test I need a `keptData` helper. If there is no archive and exactly one kept folder, it reads the folder. If there is exactly one archive, it restores that into a `QTemporaryDir` under a scratch `Orvenda_AppDelegate`, swapped in and then back out, and reads the scratch Data folder. A refusal returns a "refused" entry carrying the reason. Anything else counts as nothing kept. Whenever Data already holds the new data, that result must equal the old files. I also count runs that end with only a folder, to be sure some kill really fell during archiving. The unkilled run must end with no kept folders and one archive.

The direct test changes too. `kept` now names a folder in Backups that matches the pattern without ".zip" and holds the old files, with notes.txt intact at 13 bytes. Archiving it has to yield `kept + ".zip"`, leave the folder gone, and pass `checkBackup`. After that the rest of the test goes on with the archive path.

On the page side, the report has to contain the folder's native path and the quoted archive file name. After archiving, the folder must no longer exist. A second restore, from that archive, must leave two archives in Backups and no directories at all.